The screenshot CLI test suite only runs its parameterized cases against the legacy instrument families (rigol, tektronix and the others already listed). The newer families that ship as built-in definitions, such as the current Rigol, Siglent, Tektronix, R&S and Keysight lines, are never put through the end-to-end screenshot path. A regression in one of them would go unnoticed. The suite should also cover those families across a mix of link types (socket, VXI-11, USB, shared VISA library), and every case should still get a valid, readable test name.

The CliScreenshot suite is instantiated over a list of FamilyCase values. Each pairs an instrument family string with a Link. The test drives the CLI "screenshot --raw" command against a simulator over the chosen transport and checks that the served image is written byte for byte. Right now the list holds only the older families. The name generator concatenates the instrument string with a suffix chosen from the link: "_Vxi11", "_Usb", "_UsbSmallPackets", "_Library", otherwise "_Socket".

I want to add the built-in families: rigol-mso5000, rigol-dho, siglent-hd, tek-mso, tek-mdo, tek-tbs, rs-rtb, rs-fsw and keysight-xsa. Crossing every family with every link would make the suite large and slow. So I give each family one or two transports and spread them so that socket, VXI-11, USB and library all get exercised by the new definitions. siglent-hd and tek-mso each get two links because they are the most common. I leave UsbSmallPackets on rigol only.

These identifiers contain hyphens, and GoogleTest parameter names may only hold alphanumerics and underscores. Used as-is, the names would be rejected. I build the name in a std::string and strip '-' with std::erase. That needs C++20, which the project probably already targets, though I should confirm. I strip the hyphen rather than replace it with an underscore because the underscore already separates the family from the link suffix, and this keeps that split unambiguous. Stripping could in principle collide two families, for example "rigol-dho" and a hypothetical "rigoldho", but no such pair exists in the list. The suffix mapping itself stays the same.

Whether the simulator can actually serve these families still needs a look. It probably loads the built-in definitions by the same names, but I should verify that. The test body does not change beyond a formatting adjustment to the USB RunCli call. Every new case should produce an output file identical to the simulator's image, just as the legacy cases do.